The help lines written in the corner of the first wave picture are hard to read in places. They are drawn in a single colour, adjusted only against the scheme's flat background colour. The wave background is actually shaded from row to row, and the selected area may be darker or lighter than the background. Where the help text crosses the selection, or on a pale light scheme, it can lose contrast. Each part of the text should be drawn in a colour that reads well on whatever lies beneath it.

Today PictureBox::Print takes a string and a newLine flag. It sets the font, SourceOver composition and the pen from foreColor_, draws each line at the pen position and advances CurrentY. The help printer sets one fore colour, ReadableOn against SchemeColors[4], and prints every line once. That one colour cannot suit both the shaded background rows and the selection fill drawn in SchemeColors[5]. A single line of help can straddle both.

My approach is to print the same text twice, once per background, and clip each pass to the pixels of that background. I'll add a Print overload that takes a QRegion. It shares a private PrintWithin with the plain Print, which passes nullptr, so there is one drawing loop. PrintWithin sets the clip region on painter_ only when drawing is possible. Afterwards it turns clipping off, so later Line or Circle calls are not silently cut. I prefer clipping to splitting strings at the selection edge, because glyphs can straddle that edge. Clipping also leaves CurrentX/CurrentY handling the same for both passes. The caller resets the pen before each pass.

The caller needs the selection in pixels. For that I'll add BoxPixels, which uses Px/Py and orders the corners with min/max. The selection marker records into PaintState.SelectionShown the box it fills on the first wave picture. Nothing in PictureBox should clear that region, so I'll need to check that the repaint resets it.

A test should pin down three things. Text printed with a region leaves pixels outside it untouched. A later unclipped draw is not clipped. Plain Print still draws everywhere. An empty selection should skip the second pass.